The vectorised ray sweeps handle exactly four rays at a time, in AVX2 registers, for the focal-plane shift, the ideal lens and the spherical mirror. Processors with AVX-512 could take eight rays per step in their 512-bit registers, but the code on lanes is fixed at four, so that width goes unused. The sweeps should be able to run eight rays at a time where the processor supports it, and still four on AVX2. The results must stay bit-identical to the one-ray code. Where neither instruction set is available, the one-ray path should run as it does now.

Right now meet_shift_lanes is a single LUMI_LANES_ENTRY function. It loads four rays with load_lanes into a RayLanes and works on Lanes, Vec3Lanes, LaneMask and HitPixels, whose widths are all fixed. trace_focal_plane checks ws.vector_lanes && views.exact() and, when that holds, calls sweep_ray_groups with kLaneCount as a compile-time width. Otherwise it uses sweep_rays. The per-lane arithmetic carries no assumption about the number of lanes. The only thing tying it to four is how the types and the entry are declared.

My plan is to write the lane code once as a template on N and let the sweep pick the width. meet_shift_lanes becomes a template over N, tagged LUMI_LANES instead of an entry, and every lane type inside it gets <N>. The compute_lanes lambda takes one more generic parameter first, lanes, a compile-time constant from which it reads N as lanes() to instantiate meet_shift_lanes<lanes()>. It also carries LUMI_LANES_ATTRIBUTES, so the lane code can be inlined into whichever entry calls it. The condition changes to ws.lanes > 1 && views.exact(), and ws.lanes is passed to sweep_ray_groups, which probably chooses between a four-lane AVX2 entry and an eight-lane AVX-512 one. The other option would be a separate hand-written eight-lane copy of each function. That doubles the arithmetic and risks the two drifting apart, which would break the bit-for-bit promise. With a single template, both widths run the same operations in the same order.

This change touches more than this file. The ideal lens refract_lanes, the mirror reflect_lanes together with its helpers mirror_normal and AgainstNormal, and the lane header all have to be converted the same way. Workspace needs ws.lanes to take the place of vector_lanes, and sweep_ray_groups needs to accept the runtime width and forward the tag. Shared helpers such as meet_plane_lanes, map_hits and lanes_to_single must deduce N from their arguments. It still needs checking whether every helper does. The tail loop over count < N has to stay correct now that N can be 8. That means a partial last group of one to seven rays, where load_lanes<N> must fill the unused lanes with harmless values so the divisions in dead lanes do no damage.

Tests should run one bundle through the focal-plane shift with one lane, four lanes and eight lanes, and confirm that every ray's state, the parallel and outside flags, and the plotted pixels match bit for bit. The ray counts should be ones that are not multiples of 8 or 4, and the bundle should include rays parallel to the plane. On a machine without AVX-512 the eight-lane case must fall back, either to four lanes or to one.